Port scanning and single-port probing live as member functions on Device. The scan also reports status and log lines through a task pointer that callers have to set on the device before they scan. This mixes the device's identity record with the search procedure and its reporting. It is easy to forget the pointer. It also stops the install-pipeline update search from sending its status texts to the log, even though no page shows them there. Callers should pass the device and where the status goes explicitly, each time they scan or probe.

Today a caller builds a Device and, before a scan, sets device.task to a sink. Then it calls device.ScanAllPorts() or device.ProbePort(port, type). searchPrinter also drives status and progress through device.SetStatus and device.AddProgress. So the Device carries a hidden reporting channel alongside its fields: found, speedIndex, portNumberText, modelCode. The parallel scan tests and the pty benchmark both do the task assignment by hand before scanning. That is the fragile step: the sink is state that lives outside the call.

My plan is to make scanning and probing free functions. ScanAllPorts takes the Device and a TaskSink. ProbePort takes the Device, the port name and the type. They live in their own headers, port_scan.h and port_probe.h, next to the device code, and Device keeps only its result fields. Moving the sink into the call makes the dependency visible. It also lets searchPrinterForUpdate pass a different sink, one that turns status texts into log lines (StatusToLogSink wrapping context.log() and context.sink()), because nothing on screen shows that search. I could have kept the members and just reassigned device.task, but that keeps the mutable pointer and its forgotten-assignment hazard. searchPrinter switches to context.sink() directly for its status and progress calls.

ScanAllPorts still returns whether a printer was found. Callers that ignore the result, searchPrinter, searchPrinterForUpdate and the test helper scanWith, cast it to void, which suggests the function is marked nodiscard. The found, speedIndex and portNumberText results still land on the Device, and keepHeardLoader and the bridge logic read them afterwards unchanged. Other callers of the old members probably exist beyond the ones I know of, so the whole tree needs a search for ScanAllPorts, ProbePort, SetStatus, AddProgress and task.

The tests should keep their existing behaviour checks and just go through the new calls. They cover parallel timing, where five silent ports cost one silent port's time. They cover log lines grouped per port in the map's order, held lines carrying their creation stamps, and a later probe stopping once an earlier port answered. Outside the parallel scan tests, the speed, model and version identification tests in the device tests and the pty identify test change the same way. With all of these unchanged in outcome, the refactor is pinned.